When a QtScript wrapper owns a QObject that has been moved to another thread, the collector can delete that object at the same moment its own thread deletes it, through a DeferredDelete or a parent. The two deletions race and the object may be destroyed twice. Whichever deletion arrives second should do nothing, so the object ends exactly once.

Today the shell's destroying operator delete reads the parent, may set m_byQtScript from deletedByQtScript(), and asks deferDeletion whether the object stays, all without any lock. Nothing stops another thread from entering the same path for the same object. When QtScript's collector deletes a moved object while that object's thread handles its deleteLater, both deletions can get past deferDeletion and destroy it. I want one process-wide mutex that deletionBegins holds while it checks an `ending` flag. A deletion from another thread runs `defer` under that lock. The object's own destruction sets `ending` under the lock before it starts, so the second caller sees the flag and returns true. For a same-thread deletion I release the lock around `defer`, because deferDeletion may re-enter or run for a long time and should not block unrelated deletions. A null `thread()` counts as not across.

deletedByQtScript walks frames to find the first caller outside the plugin. The extra wrapping probably adds frames, so I raise its backtrace depth from 8 to 16. The test should hand 200 moved objects to owning wrappers, call deleteLater on each from the script, collect, and check that all of them are gone.